Zip handling is still too trusting of what an archive says about itself. A member can inflate past the size it declares. The central directory can disagree with its end record, for example a million records behind an end record that claims three, or records sharing one offset, lying outside the file or overlapping the directory. Such archives should be refused early, with a clear reason, and any partial copy should be removed. Entry names holding line feeds or invalid UTF-8 break the refusal message the user sees, so names must always appear on one readable line.

Today `extractZipMember` takes the archive, a member's name, a destination and a byte limit. It finds the member again by name and stops once the unpacked bytes pass that limit, with the message "unpacked size passes the limit of N bytes". That limit is not tied to anything the catalogue checked. The catalogue reads each member's declared size, and the extraction then measures the data against a separate number. A member that declares 1000 bytes and inflates to 64 MiB is therefore bounded only by whatever limit the caller passes, not by its own claim.

I want extraction to take the `ZipMember` that `checkZipCatalog` returned and hold the data to that member's `declaredSize`. Then whatever the catalogue accepted is exactly what gets written. Going past the declared size is reported as "entry inflates past its declared size of N bytes: name". The stream should also hold back the last declared block once the lie shows, so a reader never gets the full declared amount from a lying member. Keeping a per-call limit next to this would leave two numbers that can disagree. Matching by name again would also pick an arbitrary one of several same-named records. The old test with a 1 MiB limit goes away, and the 4 MiB member of zeros should now extract whole, because it matches its declaration.

Some cases need care. If a deflated member is one byte over 1 MiB, libarchive's own size check fires first, so the test should accept its "ZIP uncompressed data is wrong size" wording inside our "entry is damaged (...)" wrapper. The same wrapper covers a member that comes up short. A stored member with extra bytes must hit our own check. In every case the copy must be gone afterwards. An existing file at the destination must be refused and left exactly as it was, not just refused.

The central directory should be checked against its end record before any record is read. A directory of 56000000 bytes cannot fit in 3 entries. If the end record is sized honestly for 3 but a million records follow, the shared offset is what gives it away. A declared count of 0xffff, or a million in a zip64 end record, passes the 10000-entry limit. Extra records, missing records, a directory outside the file and a member that runs into the directory each get their own reason. An empty archive with just an end record, and a one-member zip64 archive, must still be accepted.

Refusal messages have to escape names, for example "a\nb/../../evil.txt" as `a\nb` and 0xFF 0xFE as `\xFF\xFE`. The dataset loader shows the reason in a dialog, and its tests should check that the informative text never contains a newline. `unpackDataset` has to pass the found member, and probably a stop token, to `extractZipMember`. The loader tests need to follow any change in what `load` returns for refused archives. An empty zip should reach the "neither log nor metrics" refusal.

No writer can produce these archives, so the test support needs helpers that lay out local headers, directory records, end records and zip64 end records byte by byte. The tests should pin down each reason's text by substring, check that less than the declared size is handed out, and check that no output file remains.